Toolbar and menu images in the Aluminum theme (and likewise in Office 2003 and Nexos) get a contrast treatment on every background, with near-black pixels inverted to white and colours lightened. On light backgrounds this distorts icons that should look normal. The contrast effect should apply only when the image sits on a dark background; elsewhere icons should be drawn unchanged.

TTBXAluminumTheme::PaintImage already computes a `dark` flag from the background. It uses that flag only to choose between DrawImageContrasted and DrawImageFaded in the idle state. In the pushed, hot and checked paths it calls DrawImageContrasted unconditionally. That function always remaps pixels: near-black becomes white, near-white becomes black, and everything is lightened. That remapping only makes sense on a dark background, so on a normal light button face the icons come out wrong. The WhiteButtonFace idle case has the same problem.

Rather than branching at every call site in each theme, I'm giving DrawImageContrasted a `Dark` parameter that defaults to true. When it is false, the function does a plain ImageList->Draw, keeping the existing guards on a null canvas or list and an out-of-range index. The default keeps any other callers unchanged, though they still need a look. Here I pass `dark` at all three call sites, including the pushed-shadow one. The Office 2003 and Nexos themes get the same change. A test should check that a light background draws the image untouched and a dark background still inverts it.